The hard-reference server only holds a list of pending references, with nothing to resolve them. A reference to an object that does not exist yet can't be filled in once that object is created. References should resolve at once when their target exists, and otherwise wait until it is created.

Today nHardRefServer has a constructor, a destructor, deleted copy operations, and GetPendingList, which returns its nStrList. Nothing in it registers a hard reference or notices when an object appears, so callers would have to manage the string list themselves. I want two entry points on the server. RegisterHardRef takes the kernel server, used to try the lookup, and the nHardRefBase, and either resolves it now or files it as pending. ObjectCreated takes the new nRoot and resolves every pending reference to that object's path. Forward declarations of nKernelServer, nHardRefBase and nRoot keep the header light.

Several references can wait on the same path, so ObjectCreated has to resolve all of them, not just the first. A reference that is destroyed while still pending probably has to be taken off the list, and that still needs a look. Tests should show an immediate resolve, a deferred resolve after creation, several references waiting on one path, and that references to other paths stay pending.